The report model's value types have names that read inconsistently with the rest of the public API. Fonts and frames use a "Spec" suffix, yet they hold the style attributes that ReportStyle and text objects carry. The print options struct is also called a "Spec" while everything else that belongs to a template is named Report-something. Users see these names on the Report object's PrintOptions member, in writeTemplate's overload and in reportFont. I want them renamed to FontStyle, FrameStyle and ReportPrintOptions throughout, with no change in behaviour or in the file format.

In this file the template reader and writer use the model structs by name. frameName takes a frame and returns "all" when every side is set. The reader's frame and font helpers take a base value and override it from attributes. Writer keeps a reference to the print options and skips the printOptions element when they equal a default-constructed value. For each style it writes the font and frame against default-constructed bases, so only differing attributes appear. The public writeTemplate overload takes print options explicitly. All of this is keyed to FontSpec, FrameSpec and PrintOptionsSpec, which are the names I am replacing in the model header.

This is a pure rename, so I am not adding aliases or typedefs that keep the old names around. Aliases would leave two spellings in circulation and defeat the point. The structs keep their members and defaulted operator==, so comparisons such as o == ReportPrintOptions() and the default-based attribute suppression behave the same. The XML attribute names ("font", "size", "frame", "frameWidth", "printer", "showDialog") stay untouched, so files written before still read back identically. The odd capitalisation of Printer and Copies inside the options struct stays as it is. Those fields are public and renaming them is a separate matter.

Everything else that names these types has to move together, or the build breaks. That covers the model header and the writeTemplate declaration. It covers reportFont and drawFrame in the renderer, plus the two brace-initialised FontStyle{"Arial", size} calls for barcode text. Those depend on the field order family then size, which does not change. printPages and its header need updating, as do Report's PrintOptions member, clear() and print(). In reportFont I also rename the parameter from spec to style, so the body reads naturally. Any other users, such as the designer or further tests, still need a grep for the old names, since anything missed fails to compile rather than misbehaving.

For tests, the existing loadResetsEverything check should compare report.PrintOptions against a default ReportPrintOptions and keep verifying that collate and showDialog default to true. Round-trip tests of writeTemplate and readTemplate should pass unchanged. That confirms the default-base suppression of font, frame and print-option attributes still holds and the file format is untouched. Beyond compiling, there is no new behaviour to pin down.